A song is translated one line at a time today. Each line goes through its own endpoint request, so a song with dozens of lines sends dozens of requests, and the service throttles clients that do this. What is wanted is a way to translate a whole song's lines at once from Python, as `translate_lines(lines, target_lang="en", callback=None)` on the translation service. It should answer cached and blank lines straight away and send the rest in a small number of requests on background workers. It must honour the endpoint's "slow down" answers and store what it learns in the cache. It should report each line through the callback and then signal the end with callback(None, None).

Right now the only path to the endpoint is `_fetch_translation_api`. It builds one request per text through `endpoint_request`, which reads BASE_URL and `_ssl_ctx` from the instance with the GIL held. The request goes to the built-in client first and then to curl, and the result is "" when both fail. Nothing groups lines together. Nothing tells a 429 or 503 apart from any other failure, because `http::get` throws the status away for anything outside 2xx. A song therefore costs one request per line, and when throttled we just fail.

The batching logic belongs in plain C++: planning distinct sources, packing them into requests, and splitting them back apart. I'll take that from a translate_batch module and keep this file to the Python glue. I split the URL building out of `endpoint_request` into `request_at`, which takes a base URL string and a TLS context. The workers can then build requests without touching the instance. `endpoint_request` stays as a thin wrapper, so the single-line path behaves as before.

`translate_lines` checks its arguments and snapshots `lines` as a tuple, since the caller may mutate the list while the workers run. It also reads everything the workers need while it holds the GIL: the UTF-8 texts, the target language, the store paths and BASE_URL with the TLS context. Either of the two strings may hold lone surrogates. In that case nothing can be sent, and those lines are answered with "" rather than treated as errors. After that it spawns one worker and returns None. That worker plans the lines and counts readers per source, so that duplicates get one callback per line. It looks up the cache without the GIL. Blank lines are called back as given with "", to match translate_text. Cache hits and unsendable sources are called back at once. The misses are packed, and up to kMaxRequestsAtOnce workers drain the packs through an atomic index. If spawn_worker throws system_error, we simply run with fewer workers instead of failing the job.

The transport needs to see "come back later" answers, so I add `fetch_reply`, which keeps the status and the Retry-After header. Underneath it, `http::get_reply` is the old `get` without the status filter. Slow-down replies go back to the pack logic with their Retry-After value. The wait between attempts goes through `backoff::wait_unless` and stops early once the interpreter dies. Extraction runs without the GIL when simdjson gives a valid document. It takes the GIL only for the Unsure case, where json.loads has to decide.

Each pack's translations are saved in one transaction by a new `cache::save_all`, and only before the callback runs, so a callback that reads the cache finds them. Empty translations and invalid UTF-8 are not stored. The store paths are read again at save time, the same way the module-level store reads them. If the callback raises or the interpreter exits, WorkerStop sets `ended`, and the other workers stop taking packs. Whichever worker finishes last sends callback(None, None), unless the job ended or there is no callback. The `fetch_sub(1) != 1` check ensures that happens only once.

Tests should cover several things. Each line gets exactly one callback, duplicates and blanks included, and then one (None, None). Cached lines cause no request. Lone surrogates in lines, the target language or BASE_URL give "" without any network traffic. A non-sequence or a str passed as `lines`, and non-str items, raise TypeError. For `get_reply`, a 429 with Retry-After must be read correctly, and only the final answer's header counts after a redirect. `save_all` must commit all rows or none.